The main loop copies the long-press time once, when it is set, so a game that changes its long-press setting while running keeps the old threshold. The loop should use the game's current value each time it decides between a click and a long press.

TMainLoop stores fLongPressTime as a plain int, defaulting to 600. SetLongPressTime copies its argument into it. Both HandleEvent, on left-button release, and RunPass, while the button is held, compare fPressStopwatch.Elapsed() against that copy. Once the game changes its own setting, the loop never sees the new value unless it is set again. I'll make the loop hold a const int pointer instead. It points at the game's variable when that is given, and otherwise at a member that defaults to 600, so it is never null. Both checks then dereference it.

The risk is lifetime: the variable passed in has to outlive the loop, and the header comment should say the value is read at every use. The fixture in the test needs a longPressTime member, declared before the loop is constructed. The test should change that value to 100 mid-run and check that a press held 100 ms gives kinds 3 then 6, which pins down the >= bound too.